On Windows, the report command mishandles folders and file names that contain non-ASCII characters. Text arguments are UTF-8, but they are converted to filesystem paths as if they were in the system code page. As a result, the default page name next to the list, the PDF name and the shipped-limits listing can come out garbled. The checks that refuse to overwrite an input, or to write the table onto the page, can also fail to match. Paths under any name should work the same as ASCII ones, on every platform, so that reports can live in users' real folders.

In this file, every place that turns a std::string into a std::filesystem::path does it by plain construction. Every place that turns a path back into text calls .string(). default_output builds "<stem>-report.html" that way, and the PDF branch builds "<stem>.pdf" the same way. list_limits joins the limits folder with each name. is_input calls std::filesystem::equivalent directly on strings, and report_main compares the table and page paths through absolute().lexically_normal() on raw strings. On POSIX this is harmless because both sides are bytes. On Windows, the narrow string constructor and .string() go through the active code page, while our strings carry UTF-8. A folder name outside that code page is mangled on the way in, and again on the way out.

The cause is the implicit conversion, so the fix is to make the conversion explicit at each boundary. The project has a helper pair, plat_fs_path and plat_fs_text, which take UTF-8 text to a path and back. Other files move to them at the same time: the report folder and find-file code, the output-envelope open and plat_whole_judge. This file should follow the same rule rather than go its own way. I considered switching to std::u8path or char8_t strings locally, but that would scatter platform quirks through report code, and the helpers already exist for exactly this. Wrapping only the entry points is not enough either: each .string() on a derived path such as stem(), parent_path() or a join is a separate leak. So I convert every path built from our text, except the limit name that list_limits still joins as a plain string, and every piece of text taken back from a path.

The details need care. In default_output and the PDF name, the stem comes out through plat_fs_text. The suffix is appended as text, and the result goes back through plat_fs_path before the join. That way the whole name stays UTF-8 and is never reinterpreted. In is_input's lambda, I convert `other` once and compare it against both `path` and `found`. I keep the empty-string guard ahead of the calls, and keep the error_code overload so a missing file still means "not equivalent" rather than an exception. The table-versus-page refusal compares the same absolute, normalised forms as before, only built from properly converted paths.

Since report_find_file and report_drive_folder now return text via plat_fs_text, the strings this file receives are consistent UTF-8. Mixing old and new conversions would only move the mismatch around. plat_whole_judge and the temp-file code it feeds are also being converted. The gnuplot runner handles the same problem differently, by running in the script's folder with a relative "./" name, because gnuplot on Windows reads its arguments in the code page.

A test should use a list in a folder whose name has characters outside the usual Windows code page, for example CJK or Greek text in a Latin-1 locale. It should check that the default page lands beside the list as "<list>-report.html" with the folder name intact, and that --pdf names "<list>.pdf" in the same folder. Naming that list, or a curve file, as the output must be refused as an input. Giving --table and the page the same non-ASCII path must also be refused. A run with ASCII-only paths should behave as it does now.